The headless dialog host only ever shows the window in its built-in captions, and the texts the dialog writes come out untranslated. Meanwhile the Win32 and Qt hosts can show the window in Chinese or English. Scripted runs and tests need a way to drive the headless window in a chosen language, defaulting to Chinese, so both languages can be checked without a real GUI.

Today HeadlessHost has a default constructor. It copies the layout caption of each non-edit control whose identifier is not negative into its state as it is. DialogHost is gaining a Translate service whose default returns the text unchanged, so the headless host would never translate either. I want the headless host to hold a language, much as Win32DialogHost holds one, and to pass captions and written texts through TextIn. I take the language as an explicit constructor argument defaulting to UiLanguage::Chinese, rather than adding a setter, because the captions are filled in the constructor and have to be right from the start. Existing callers then keep their behaviour without change.

The header needs platform/language.h, an explicit constructor, a Translate override and a stored m_language. In the source, the constructor runs captions through TextIn, and Translate forwards to it. RunScript and the script Driver take the language and hand it to the host. A test should show that, built with English, the captions and a translated message come out in English, and that the default stays Chinese.